Every filter's CreateInstance repeats the same nine lines of construction code: nothrow allocation, out-of-memory mapping, cleanup when the constructor fails, and reporting the HRESULT. This applies to CDeferredResizer, the video resizer, the interlace checker, the frame-rate converter, the downmixer and the audio compressor. That logic should live in one shared place so the copies cannot drift apart.

Right now CDeferredResizer::CreateInstance, like the other filters, allocates with new (std::nothrow) and passes a local HRESULT into the constructor. A null result becomes E_OUTOFMEMORY. If the HRESULT fails, the object is deleted and null is returned. The HRESULT is written to phr only when phr is non-null. Each copy has to keep these rules exactly the same, including the null check on phr and the cleanup when the constructor reports failure. That is easy to break when the code is pasted into the next filter. I'll move it into a function template, vxvideokit::CreateFilterInstance<T>, in a new filterfactory header. Each CreateInstance then becomes a one-line forward to it.

The constructors are private, so the template needs access. I'll add a friend declaration for the matching specialization to each class and include the header. Keeping a thin CreateInstance in each class leaves the factory-table entries unchanged. A test should cover three cases through the helper: a successful construction, a constructor that sets a failing HRESULT (null returned, HRESULT propagated), and a null phr.